IsBackgroundDark only accepts a wrapped Image, so callers that have nothing but a raw cairo surface cannot ask whether the area behind some text is dark. Make it work directly on a cairo surface so any drawing code can pick a readable text colour, and keep the test passing.

Right now IsBackgroundDark takes a const Image* and only uses it in two ways. It null-checks it to fall back to the background colour, and it calls background->Surface() inside the sampling loop. That loop reads a 3×3 grid of points at 0.2, 0.5 and 0.8 of the rect, and the function returns true when more than 4 of those points are dark. The Image wrapper adds nothing here except a dependency. I'll change the parameter to cairo_surface_t* and pass it straight to PixelAt. A null surface still falls back to IsDarkColour on the colour, so callers without a picture behave as before. Keeping the Image overload and adding a second one would duplicate the logic for no gain.

Existing callers that hold an Image probably need to pass image->Surface() now, and that still needs checking across the project. In the test, both calls switch to image->Surface(). They should still pin the same results: the full 100×50 rect comes out dark, and the {40,0,60,50} rect hits only 3 dark points, so it is not dark.